The file-scope atomic that holds the installed list notice is named `installed`, a generic name that says nothing about what it holds. It is easy to confuse with other state or to collide with similar names elsewhere. The variable should get a descriptive name that makes clear it holds the notice, with no change in behaviour.

The anonymous namespace holds a `std::atomic<TListNotice*>` called `installed`. `InstallListNotice` stores into it. `ReportDataNotice` and `AskDataQuestion` load from it to show a notice or ask a question. The bare name reads like a boolean flag rather than a pointer to the notice, and it sits next to `reported` and `reportedLock`, whose names do describe their contents. Renaming it to `installedNotice` makes each use read clearly, for example at `installedNotice.load()`.

The variable is internal to the anonymous namespace, so the public `InstallListNotice` signature stays the same. Every reference in this file has to be updated: the store in `InstallListNotice` and the two loads. Any other use in this file still needs a look. Semantics stay the same: an atomic store, atomic loads, and the null check before calling `ShowListNotice` or `AskListQuestion`. There is no new behaviour to test. A clean build and the existing tests that install a notice and check the first-time report or question path should be enough.